With --targets, the generated stream should carry the frame counter the way a real board does: in the first sample of every chirp, counting chirps, not only at the start of the frame. Consumers that check chirp counters should accept synthetic target data, and the help text should say so.

The usage text says the counter sits in the first sample (1, then +M per frame) with a pattern after it. With --targets the pattern is replaced by two point targets at fixed range and Doppler bins, which gives the screenshot scene with the --n, --nrchn and --mult values the usage text prints. A board, though, stamps a counter on each chirp. So data that has a counter only at frame start probably does not match what downstream code expects per chirp. The generator should write the counter into the first sample of each chirp of N x C samples. Chirp s of a frame whose first chirp carries c then carries c + s.

The generation code probably changes in another file, and Usage has to describe the new layout in the same terms. I am keeping the existing format arguments unchanged, so no printf argument needs to move. One edge case is that the counter sample overwrites one target sample per chirp. That probably leaves a small artefact in the FFT, which is worth checking. A test should confirm that every chirp's first sample equals the frame's counter plus the chirp index, and that the help text still formats without error.